The start-up state (the chosen language, the invalid-value text, shared text 12, the registering flag and the controller timer unit) lives in plain process-wide variables, and so do the matrix tables and opened-object lists. Nothing groups this state, so it cannot be set up fresh or thrown away as one unit. Values from one run carry into the next, and tests must reset each one by hand. The state should belong to the current session while the start-up behaviour stays exactly as it is. The start-up tests should still check the same values after Main.

Right now Main reads the language setting, loads the language, fills gInvalidText and gText12 from resource strings 992 and 12, and sets ControllerTimerUnit to -1. It then returns Automation or shows the registration dialog. The dialog's constructor sets gRegistering to true. All of these are free variables. ControllerTimerUnit is even defined in the start-up source itself. The test fixture's teardown puts gLanguage back to 0 and gRegistering back to false by hand. The tests poke ControllerTimerUnit to 5 to prove that Main resets it. Every such variable is one more thing that can leak between cases or between sessions.

I am moving these values into the current session. Each one becomes an accessor that returns a reference. ControllerTimerUnit() hands back a field of a per-session part that starts at -1, and gLanguage(), gInvalidText(), gText12() and gRegistering() follow the same pattern. Returning a reference rather than splitting into getters and setters keeps every call site a small mechanical edit: a read or an assignment just gains the call parentheses. That matters because the matrix view, the main window tests and others use StateNames, TransitionTable, gOpenedDevices, gFeatures and the rest in exactly the same way. I also want to split the text loading out of Main so that the language load can run on its own. Main keeps its order: texts first, then the timer unit reset, then the automation check.

This test file only has to follow the new call syntax. The teardown still resets gLanguage() and gRegistering() explicitly, and I keep that rather than rely on session teardown until I have checked how the fixture creates sessions. The tests should keep pinning down the same facts. After Main, gLanguage() matches the setting and the two texts match the resources. ControllerTimerUnit() is back to -1 even after being set to 5. A missing language file shows its message in both gInvalidText() and the exit button. Building the dialog turns gRegistering() true.